The Communication Port dialog lists serial entries only by their names, such as "Com3" or a device path. Nothing tells the user which physical device an entry points to. Each serial entry should show its device path and its /dev/serial/by-id names, the same way the port chooser list already does, so users can tell their adapters apart.

Today PortChoiceText builds "COMn (path, by-id names…)" in a single piece. It puts the device path and every name from platform::SerialByIdNames inside the parentheses. The port directory dialog needs that same description, but without the "COMn (" prefix and without the brackets. I'll split out the part that turns a path plus its by-id names into text as its own function, declared in the header with the by-id folder defaulting to platform::kSerialByIdFolder. Then PortChoiceText wraps it and gives the same string as before. This keeps one place that formats devices, so the two never drift apart.

In the dialog, a grid cell's tooltip can use this. An entry that starts with '/' is described directly. An entry that starts with "Com" is looked up through the SerialDeviceMap and then described. TCP entries, entries with no number, or a missing map give an empty tooltip. TdlgWinSocket and QtUserInteraction each need a pointer to the device map, and main has to pass it in. Tests should check that PortChoiceText output is unchanged. They should also check that the description of a path with no by-id names is just the path.